When the client resynchronises with the server, it takes the server's whole queue, and that queue already contains what was pushed earlier. Local changes still waiting, and batches already handed to the consumer but not yet applied, then get applied a second time. This duplicates entries or removes too many from the head. After a resync, those earlier changes should be dropped or ignored. Changes made after the resync should still apply normally.

CPlaylistUpdater gathers pushed entries and head removals. On Drain, or on its timer, it hands them to a callback as a PlaylistBatch. The callback may apply that batch later. A synchronisation replaces the local playlist with the server's queue, and that queue already includes everything pushed before. Nothing in the current code tells the updater this. So pending entries still drain afterwards, and a batch drained just before the sync can still be applied. Both effects apply the same changes twice. Clearing the pending state alone is not enough, because a batch already delivered sits outside the updater's control. I want a Discard that drops pending work and marks every earlier batch as stale. The consumer can then check IsCurrent before applying a batch. Probably each batch carries a generation number that Discard bumps. The listener class that owns the updater needs matching DiscardPending and IsCurrent forwarders, and its callers need to call them.

The test builds an updater with a one-hour interval so that nothing drains on the timer and every drain is done by hand. It drains a head removal and leaves it unapplied, pushes an entry, then discards. A Drain straight after the discard must deliver nothing. A later push must drain as a current batch with zero head removals and only the new entry, while the first batch must report as not current.